The host-value JSON code carries its own standard base64 encoder, which it uses when it writes owned byte values. Test helpers and benchmarks each keep their own base64url encoders as well, and these copies differ in style and in how they pad. The project wants one shared base64 implementation that every piece of code calls, so that encoding behaves the same everywhere and a fix lands in one place. This file should drop its private copy and use the shared one. Its JSON output for byte values must not change.

Right now `Write` handles `kHostValueOwnedBytes` by reading the payload's data pointer and length. If the pointer is null it passes an empty view. Otherwise it passes the bytes to `Base64Encode`, defined later in this file in `devhost` (not file-local), which uses the standard alphabet with `+` and `/` and pads with `=`. It handles full three-byte groups in a loop and then the one- or two-byte tail, and the encoded text becomes a JSON string. The function sits in `devhost` after `HostValueToJson`. It is probably declared in the header or earlier in the file, because `Write` calls it before the point where it is defined. The same kind of logic appears again in other places, including the base64url helpers in the test host and the benchmark, so the copies drift apart.

I'll include `wire/base64.h` and call `wire::Base64Encode` at that one call site, then delete the local definition entirely. The shared function must produce the exact standard padded output, with `+`/`/` and `=`. If its default were the URL alphabet or omitted padding, existing JSON would silently change. I need to check its signature and its default variant. I also need to remove any leftover declaration of `devhost::Base64Encode` from the header. Any other callers of the old name will need to switch to the new one.

Tests should pin the output for empty input, for a null data pointer (which should give an empty string), and for inputs of one, two and three bytes, so both padding cases and the full-group case are covered. They should include bytes at or above 0x80 so the unsigned-conversion path is exercised. They should also include a value whose encoding contains `+` and `/`, to confirm the standard alphabet is still used.